The platform-independent plug-in core still does window work. Its channel-change entry point writes channel-button labels, it holds the button control ids, and it stores the host pointer itself. This keeps window behaviour out of the viewer layer and the host out of the Win32 object that owns it. The core should deal only with plug-in state: setup, the SDK version check, and the per-service resets on a channel change.

Today the header declares kChannelButtonIds, a PluginSetHost that takes the host pointer and returns int32_t, and a PluginOnChannelChange that does the per-service resets and relabels the buttons and returns 1. These mix three concerns: state, window labels, and holding the host. The viewer layer already owns the dialog, and a Win32 CSamplePlugin owning the state and a Win32Platform is a natural home for the host. So I narrow the core. PluginSetHost only checks the SDK version, at least 0x10400, shows the "Wrong SDK Version" box otherwise, and returns bool, and the caller keeps the host. The channel work becomes ChangeChannel, which records channel and service. On a new service it resets the assemblers, programme map, view and event texts and keys. It returns the channel reported before. I also add InitPluginState so construction can pass the Platform.

The button ids and the label logic move to a channel-buttons unit in ui. Its PluginOnChannelChange calls ChangeChannel and uses the returned old channel to restore the numbers on the buttons it left and circle the buttons of the new one. It returns early when the channel is the same. Tests should pin down that ChangeChannel returns the prior channel, that resets happen only when the service changes, and that PluginSetHost returns false below 0x10400.